Two tests in the Gestures test suite each declare their own identical local struct, holding a case name and a callable that starts a drawing. They then loop over an array of those cases. The tests are CurvePanesDrawOnlyTheMarksOfTheirOwnPictures and ALayoutChangeDropsADrawingAndGivesBackAContinuedCurve. The duplication is noise, and it invites the two copies to drift apart. I want one shared description of "a drawing begun some way" that both tests, and any future tests running the same checks over several ways of starting a drawing, can use. Test behaviour must not change.

Right now each of the two tests defines a local struct Case inside its body. Each has a const char* name and a std::function<void()> startDrawing. Each test fills a const Case cases[] with lambdas that capture by reference, such as "a new curve", which calls ChangeTool(ToolPanoramicLine) and drives the gesture helper h. Each then runs for (const Case& c : cases) under SCOPED_TRACE(c.name). Both structs have the same shape and the same purpose. Only the data inside them differs.

I'll hoist the struct to file scope, just above the Gestures fixture class, and give it a more telling name, DrawingStart. I'll add a one-line comment saying it is for tests that run the same checks over each way of starting a drawing. I could make it a nested type inside the Gestures fixture. But it does not depend on the fixture, and the lambdas that fill it already capture the test's this through [&]. A plain aggregate at namespace level is enough. It also stays usable with brace-initialisation exactly as now. I am not turning this into a parameterised gtest. Those lambdas need fixture state such as ChangeTool, h and At, which is much easier to reach from inside a TEST_F body.

The edits are to replace the local struct definitions and the element type in both loops. The case lists and loop bodies stay as they are. The lambdas are still built and used inside the tests that own them, so their by-reference captures stay valid for as long as they are used. Nothing new needs testing. The existing tests should build and pass unchanged, with the same SCOPED_TRACE names, which confirms the refactor kept their behaviour.